The envelope and fade-out step takes a flag named as if it meant "this is the first tick of a row". Now a note-delay cell is held back on a row's first tick, and that path must not silence a released note. The flag's name and its header comment should say what it actually controls, so callers are not misled.

Today stepEnvelopesAndFadeout steps the volume and panning envelopes and the fade-out. When its third argument, firstTick, is true, it also sets volumeEnvelopeOutput to 0 for a channel whose instrument has no volume envelope and whose keyOff is set. The new note-delay handling calls the function from holdCellForNoteDelay with false, even though that runs on a row's first tick. The cell is held, so the released note should keep sounding until the delayed tick. With the old name, that call reads as if it were wrong. The flag really means "silence a released note now", and the first tick is only the usual reason for it.

I am renaming the parameter to silenceReleased in both the definition and the declaration. I am also rewording the header comment so that "the first tick of a row" reads as the typical case, not as the meaning. I am not splitting the function or adding a second one, because the behaviour is right and only the name is off. The existing callers keep passing the same values, so behaviour does not change. A test should check that a held note-delay row does not zero volumeEnvelopeOutput for a keyed-off note without a volume envelope, and that an ordinary first tick still does.